After a run there is no quick way to see which period the figures cover. Whether it was the whole log, the last 30 days or a typed date range stays hidden in the period boxes and options. The status bar should state the period in plain words, such as "last week", "whole log", "from 26-10-01 to 26-10-31" or "up to 26-10-31". Dates should appear as the analyser reads them, so the user can check what was actually analysed.

Today `TimeSpecsForOption` turns the chosen option and the six boxes into FROM/TO lines for the analyser, but nothing turns them into words a person reads. I add a sibling function beside it that takes the same option and `PeriodBoxes` and returns a short phrase. Options 2 to 6 map to fixed phrases, and 7 to "whole log". Options 0 and 1 (absolute and relative) both build a date per row. For an option outside 0..7 it returns nullopt, so the caller leaves the current text alone instead of showing something wrong. The header declaration gets a comment saying this, and the status bar wiring probably goes through the view's `ShowStatus`.

For each row I run the year box through `yearForAnalyser`, so the date matches what the analyser is given and "2026" shows as "26". Then I join the month and day boxes with "-". A part that begins with its own sign, like "-00" or "+05", needs no extra separator, otherwise relative rows would read "--00". Empty parts are skipped, so a partial date like "26-09" still reads correctly. If both rows are empty the phrase is "whole log". A missing end drops that side, giving "from X" or "up to Y". A test should cover each option, the absolute and relative joining, a time suffix carried in the day box, the open ends, the all-empty case, and nullopt for -1 and 8.